Every connection object carries a 4 KB inline buffer of random masking-key bytes, even on the server side where it is never used, because only clients mask. Idle server connections should not pay that memory. Clients should keep drawing key bytes exactly as they do now.

Today TzorWSKeyBytes holds `uint8_t pool_[4096]` inline, with `used_` starting at `sizeof pool_`, so the first Draw refills it. The fast path copies four bytes when `used_ + 4` fits and none of them is 0xFF. Otherwise the slow loop refills the pool when `used_` equals the size and pulls bytes one at a time. The array sits in every object, so each connection pays 4 KB whether it ever masks or not. The read path already moved to a per-thread chunk for the same reason.

I keep the pool but allocate it on first use. A named constant kPoolSize replaces `sizeof pool_`. The pool becomes a unique_ptr to an array, made with make_unique_for_overwrite so it isn't zero-filled just before RandomBytes overwrites it. The header needs `<memory>`.

The important edge case is the first call. `used_` still starts at kPoolSize, so the fast path's bound check fails and it never reads the null pointer. The slow loop hits `used_ == kPoolSize` and allocates before the first refill. Later refills reuse the same allocation.

Tests should check three things. A fresh object stays unallocated until Draw is called. The first Draw with count 4 works. Across many draws, no byte is ever 0xFF.